Starting the program a second time while a copy is already running is slow and heavy. Before the second copy notices the running one and passes over its command line, it builds the full application: the web engine, a shared OpenGL context and the player check. It should find out that it is a later copy first, hand its command line over, and exit without building any of that.

Today claimFirstCopy does everything in one step. It returns early if the server is already listening. Otherwise it tries a QLockFile with stale time 0, takes over a lock left by a copy that is no longer running, and then replaces the socket and listens. Listening needs a QApplication, so nothing can ask which copy this is until after the web engine preparation and the RealPlatform exist. In Startup::run the answer only comes through mainWindow()->isSecondCopy(), after pages are built. I'll move the lock step into holdRunLock, which needs no application object, so main can call it first. Once it sees LockFailedError it sets m_laterCopy, and every later call, including the one inside claimFirstCopy, gives the same answer. When the lock cannot be made at all, for example in a runtime folder we cannot write, this copy still runs alone as before.

Other code has to follow. main owns the LocalInstanceLink and passes it to RealPlatform, and the test harnesses do the same. A later copy runs a small QApplication on the minimal platform with warnings filtered. Startup::run hands over before the player check and builds the history pages without showing a window. Tests should pin down that a second holdRunLock stays false and that handedOver drives the exit code.